When recovery leaves a run record in place, its report lines don't say which record they are about. This covers "still running", "left to run", and put-backs that fail and keep their record for the next recovery. An administrator reading the report cannot tell which record to remove by hand.

Lines about a record that stays should end with that record's name, the name it is removed by. Every other line should read exactly as it does today. "scheme gone" should also carry a status, like the other named lines.

Today the scheme lines in this header are built from a label, an optional scheme, and then values, a code, a status or a process id. None of them can carry a record's name. `WriteSchemeProcessLine` has two overloads, one taking the scheme by pointer and one by reference, and recovery uses the reference form. `WriteLabelledLine` also has an `EventKind` overload, which the "scheme gone" path uses for its log entry. When a well-formed record is kept, its name never reaches the report, so the person who has to clean up is left guessing.

I'll add a trailing `record` parameter that defaults to empty. It goes on `WriteSchemeValuesLine`, `WriteSchemeStatusLine`, `WriteSchemeProcessLine` and `WriteLoggedStatusLine`. An empty name appends nothing, not even the space, so existing callers keep their output. This is lighter than a parallel set of functions. The line builders reserve room for a space plus a name cut to 71 characters.

For `WriteSchemeValuesLine`, the name goes after the code when `withCode` is set. With the new parameter I would rather keep one `WriteSchemeProcessLine` than two that each need it, so I'll drop the reference overload and have recovery pass `&scheme`. "scheme gone" will move to `WriteNamedStatusLine` with 1168, ERROR_NOT_FOUND. That leaves the `EventKind` form of `WriteLabelledLine` unused, so it goes too. Any remaining callers of either removed overload still need a look.

In recovery I'll fold the live-holder search into the loop that checks for an earlier put-back. That loop now covers all records rather than only earlier ones. `PutBackValueByValue` must take the name and forward it, probably to the logged status and values lines it writes.

Tests should pin down the following:
- "still running" and "left to run" end with the record's own name, not the holder's.
- A failed put-back names its record.
- An empty name leaves a line byte-for-byte unchanged.
- An overlong name is cut to 71 characters.
- With a code, the name comes after the eight digits.